Writing a picture block to a file costs more than it should. The file format stores rows bottom-up, but the bitmap keeps them top-down, so today every row is first copied into a staging buffer in reversed order and only then written. For large pictures that extra copy is wasted memory traffic. I want streams to take a list of separate memory regions and write them back to back, exactly as individual buffer writes would, with the same error. File streams should pass them to the system together with no intermediate copy, and the stream's position and any buffered data should stay correct.

Right now AppendPictureBlock writes the header and then, if ImageSize is non-zero, allocates a staging vector sized for as many rows as fit in 1 << 18 bytes (at least one row). For each chunk it memcpy's rows from RowAddress(H - 1 - Done - I) into the vector and calls WriteBuffer on the chunk. The only reason for the staging is the row order. The bytes already sit in memory, just not contiguously in the right order. For a file stream, fwrite then copies them a second time into the stdio buffer.

I add a virtual on TStream that takes an array of (Data, Count) pieces. The default loops over WriteBuffer, so memory streams and anything else behave exactly like separate writes and raise the same EWriteError. TFileStream overrides it to use writev on the underlying descriptor. I could keep fwrite per row instead, but that still copies through stdio and costs a call per row. A bigger staging buffer only changes the chunking, not the copy. writev gathers the rows straight from the bitmap. TSafeFileStream wraps an inner stream, so it needs a forwarding override, or it would fall back to the per-piece loop.

Bypassing stdio is the delicate part. I fflush first so bytes written earlier with WriteBuffer land before the pieces, take ftello as the start, and write through fileno. Afterwards I fseeko to Start + Written so the FILE's idea of the offset matches what went to disk. Otherwise the next buffered write or Position() would be wrong. The system caps how many iovecs one call takes, so I send batches of 512, which is well under that cap. Zero-length pieces are skipped. A negative count raises, matching WriteBuffer's rule. writev can return short, so after each call I step over the fully written entries and trim the partly written one before looping. EINTR retries. Any other failure seeks to Start + Written, so the stream still reflects what actually landed, and then raises.

In AppendPictureBlock, the loop becomes one vector of H pieces pointing at the rows in reverse. The old ImageSize > 0 guard goes away. With H = 0 the list is empty, and with W = 0 every piece is empty and gets skipped, so both cases should write nothing. Holding H small structs is negligible next to the image itself.

The test should write a single byte, then the pieces, then another byte, on both a TSafeFileStream and a TMemoryStream. It should use more than 512 pieces so a batch boundary is crossed, include a zero-length piece and one large piece, check Position() right after the pieces, and compare both outputs with the expected bytes once the file is committed and read back. That covers ordering against buffered writes, the position fix-up, batching, and agreement with the default path.